The library's messages, both the texts IErrorString returns and the warnings it prints to stderr, exist only in English. Callers who localise their programs want these texts taken from the "pelx" message catalogue they pass to ISetCatalogue, with today's English texts kept whenever no catalogue is set or a text is missing.

In fill_polygon, a scan line whose span comes from a single edge (fewer than two contributing edges and least differing from greatest) is not filled. Instead the function prints a diagnostic with fprintf to stderr. It names IFillPolygon and gives least, greatest and y as longs. That text is fixed English. It is one of several such warnings across the library, alongside the bad-colour, missing-font, GIF-index and write-format warnings, and all of them need to become catalogue-backed in the same way.

I don't want to call catgets at each site. I'll route the warning through the shared imagelib_warn helper with a named message, IMG_POLYGON_EDGE, declared in the library's message header. This file then needs that header included. The built-in text for that message has to match today's output exactly, including the prefix and trailing newline, so uncatalogued output stays the same. Its conversions must take three longs. Judging by the colour test, a catalogue text whose conversions don't fit is probably ignored, which matters here because %ld is easy to mistranslate. A test should pin down that with no catalogue set, the stderr text for a polygon with a lone spanning edge is exactly the current one.